When I change editor view options in the Options dialog, such as turning on line numbers, and close it with OK, documents that are already open keep their old look. Only the font or colours get refreshed. Every open document should take up the new view flags, edge, current-line and indentation settings as soon as OK is pressed. Cancelling after Apply should write the settings but leave the open documents unchanged.

Today OpenOptions returns early unless the dialog run succeeds and editorSettingsApplied is set. After that it reads the FONT/CurSel preset, and if the value lies between 1 and 10 it reruns the matching font preset command. That command is what restyles the documents. It refreshes styling, but there is nothing to show that it rereads the view mask, so view flags such as line numbers probably stay stale. Going through the font preset is also indirect, and it does nothing at all when the stored preset is out of range. I'll instead loop over host.Documents() and, for each document that has a CTextView, call ApplyViewFlags and then RestyleView. This needs the TextView header, and I should check that RestyleView covers the edge, current-line and indentation settings the new comment promises. The early return stays as it is, so a reject never touches the documents, even after Apply has written the settings.

The test should pin both outcomes. It creates a document, clears editorMask, and applies the view flags so line numbers start off. Then it opens Options twice. Each time a zero-delay timer finds the modal dialog, checks the line-numbers box on the edit page, clicks Apply, and then rejects the first time and accepts the second. Both times settings->Mask(mask::LineNumbers) must be true. The view's FlagLineNumbers must be set only after the accept.